A mesh file can hold only one index list today, so an imported model made of several parts must be drawn with a single material. The mesh format should allow "Base" to hold several index lists, each one a submesh drawn with its own material, kept in file order. Malformed lists should be rejected with a one-line message that names the file.

Today MeshLists carries one flat Faces vector, and ReadMeshFile fills it from the "Faces" element. The result is that a loaded file mesh always has one submesh. The scene importer wants to write one index list per source mesh, each with its own material, and the engine's Mesh has to turn those lists into ranges. I will keep Faces as a single concatenated array in file order and add SubmeshSizes, which holds the index count of each list. I leave it empty when there is only one list, so single-list files behave as before. Mesh can then build SubmeshStarts and SubmeshCounts by summing the sizes, and the builder's FmlText can split the array back into separate elements.

For the reader, empty lists are allowed and keep their zero entry. A list whose length is not a multiple of three has to fail, and the message should name the element's line. "Faces" elements may come on either side of "Normals". The bounds check on indices still applies to every list. Tests should check the concatenation order, a sizes result like {3, 0, 6}, and the error text for a partial triangle.